Extracting a very large file from an archive currently needs the whole decoded file in memory before it is written. Big files should instead go from the archive to disk a piece at a time, so memory use stays small. A damaged file must still leave nothing behind.

Today the writer only takes a complete TFileBuffer. WriteFile creates a temporary file beside the target and hands the whole buffer to WriteAndStamp, and PlaceFile falls back to WriteFile for anything not staged. The staged fallback is no better: PlaceStaged reads the entire staged file back into one buffer before writing it. So a huge entry ends up fully in memory at least once. To fix this I want the writer to accept a stream, a callable that feeds a sink piece by piece, and to make WriteFile a thin wrapper that streams its one buffer. I also want PlaceFile to honour a prepared file's Stream, and the staged fallback to stream ReadBack into the sink. That keeps a single temp-file, rename and cleanup path instead of two.

WriteAndStamp gets split into WriteAll and Stamp so each piece is written as it arrives and the stamp comes last. If the stream throws partway, the existing catch around the write must still remove the temp file, so no partial target is left. The declaration's comment needs updating to say that. Tests should check that a multi-piece stream gives the exact bytes and the time stamp, and that a stream failing midway leaves neither the target nor a temp file.